Headers across the project are included by bare file name. The build then depends on one flat include search path covering every folder, so names can clash and a reader can't tell where a header lives. Includes should name each header by its path from the source root.

This test plays Word: it finds the add-in through the registry, loads the built library and types into it. Today it pulls in the type library header, the COM server, the register-server and registered-add-in helpers, the Word host, the registry test support, the temporary folder helper and the text utilities, all by bare name. That works only if every one of those folders is on the include path. The headers actually sit in very different places: the add-in, the add-in framework, hosts/wordsim/host, platform/registry/tests, platform/text and tests/support. The bare names hide those boundaries and tie the build to a flat search path.

I'm writing each include as its path from the source root, as the neighbouring sources now do, and sorting them by that path. Nothing in the code changes. Probably the build's include directories need narrowing to the root so a missed bare include fails loudly. The test will be compiling every target, this one included, with only the root on the path.